Replacing a model's cached copy currently deletes its whole cache directory before moving the new copy in. If the process dies at that moment, the earlier project file and its manifest are simply gone. Replacing a cached copy should leave each file either as it was or new, the same guarantee a pull already gives.

Today replace_cached_copy calls prepare_sole_child_dir on the target directory, which removes it and recreates it empty, before moving the copy and optional manifest into place. Between the wipe and the moves, nothing is cached. The pull path avoids this with its own local helper, remove_all_but. That helper clears everything except the named regular files (not symlinks), so each kept file is later overwritten by a single rename. I will move that helper into the cache module as clear_directory_except, declared in the header with <initializer_list>. Pull will call it from there, and replace_cached_copy will use it too, instead of keeping two copies.

In replace_cached_copy I keep the cached file plus manifest_path(cached) when a new manifest is coming. With no manifest, I keep only the file, so a stale manifest does not linger. I check symlink_status, so a symlink or a non-directory at that path still goes through prepare_sole_child_dir. I still need to check that the temporary copy and manifest do not sit inside the directory being cleared. Tests should cover three cases: an existing file and manifest remain until the renames replace them, stray entries are removed, and a stale manifest is dropped when none is supplied.